The settings check reports every problem the same way. Some of them (an unreadable file, a YAML syntax error, a bad included file) make the library refuse the file. Others (unknown keys or sections, a key given twice) only get ignored or worked around. Users can't tell which kind they have. Each problem should say whether the library would refuse the file because of it. Some sections should also be able to reject keys that aren't declared.

Today `SettingsProblem` carries the file, key path, line, expected, found and hint, and the checker's `add` and `add_here` build it from those alone. A read failure, a YAML syntax error and a plain-key complaint during duplicate scanning all come out looking alike. I'll add a boolean `refused_by_library` to the problem, defaulting to false. I'll give `add` and `add_here` a leading `refused` argument, so every call site has to decide explicitly instead of silently defaulting. Read and parse failures, and an unreadable file pulled in by an entry, pass true. The non-plain key found while scanning for duplicates passes false.

Sections also differ. The library ignores undeclared keys in most sections, but some refuse them. So `KeySpec` gets a `closed` flag, and `reader` passes a `closed` argument through to `check_keys`, where unknown keys in a closed section probably become refused problems. Callers building readers for sections need a look to pass `spec.closed`.

Tests should pin down that a syntax error and an unreadable file are marked refused, that a duplicate key and an unknown key in an ordinary section are not, and that an unknown key in a closed section is.